The host never learns that the plug-in's state has changed when bands are edited in the editor, so projects are not marked as modified and edits can be lost. The host should hear exactly once for each finished edit (add, drag, wheel, double-click, right-click, CLEAR, BYPASS), and not at all for presses that change nothing. Presses beside the plot, such as on the header or the label strip, should not add bands. Nodes restored outside the plot's range should be grabbable where they are drawn. On Linux the editor window should not take keyboard focus away from the host's shortcuts.

Today the editor changes the processor's band list through commitBands from mouseDown, mouseDrag, mouseWheelMove and the two header buttons. Nothing tells the host about it. Because the bands are not parameters, the host has no reason to think the state is dirty. I want every finished edit to end in updateHostDisplay with withNonParameterStateChanged set. I'll wrap that call in a small notifier member built in the constructor from the processor reference, so the editor only has to say when an edit finished. The notifier also needs to hear about wheel steps.

The wheel is the awkward case. One spin arrives as many mouseWheelMove calls, and announcing each one would flood the host. So a wheel event only records that a step was taken, and the editor's existing timerCallback asks the notifier to report a due step. I expect that to batch a burst into a single notice, though the notifier's own timing rules still need pinning down. Clicks, double-clicks, right-clicks and the buttons finish at once, so they call editFinished directly. For buttons I wrap the existing onClick lambdas. For mouseDown I call it after the commitBands and repaint at the end, which covers the paths that actually alter the list.

A press on an existing node must not count by itself. It only picks the band up, and if the user lets go without moving it, nothing changed. So I'll snapshot the band and processorRef.isEqActive() at pick-up. On mouseUp I compare the frequency and gain exactly with juce::exactlyEqual and report only if they moved or the active flag changed. The active check matters because dragging a band back to where it started still brings a suspended list back into play, and that is a real change of state. I also guard against dragBand being out of range.

Hit-testing has two faults. First, a press anywhere that misses a node adds a band, even left of the plot, beside the title or under the labels. xToFrequency then quietly gives 20 Hz or 20 kHz, and gain can run past 18 dB. I'll add plotContains, an inclusive check against plotLeft, plotRight, plotTop and plotBottom, and return early when the press falls outside it. Second, nodeCentre already limits the frequency position but not the gain. findBandAt also works from frequencyToX and gainToY directly, so an off-range band restored from state is drawn in one place and hit-tested in another, possibly off-screen. I'll clamp the y in nodeCentre to the plot and make findBandAt measure from nodeCentre, so a node is taken where it is drawn. Disabled bands are skipped, since no node is drawn for them.

On Linux, a plug-in window that holds keyboard focus steals the host's shortcuts, and the editor never reads keys. I'll switch off wanting focus and click-grabs-focus on the editor and on each of its current children, after the buttons are added. Children added later would not be covered, so that is worth keeping in mind.

Tests should pin the press table. Inside the plot, including its exact corners and the part behind the header, a press adds a band. Just outside each edge, beside the buttons and on the label strip, it adds nothing. Off-range bands at 25 kHz, +30 dB, and 10 Hz at −30 dB should answer the wheel and drag at their drawn edge positions. A host-level run should count notices: one per add, drag, wheel burst, double-click, right-click, CLEAR and BYPASS. It should count zero for open, a press beside the plot, a pick-up-and-release, a state load, a render, a screenshot and a close.